The viewers toolbar class and its header still carry a "qSlicer" prefix, and its title translation is looked up under the "qSlicerMainWindow" context. That naming doesn't match the rest of the visualization code. The class, header and translation context should use the project's own visualization naming, and the main window test should keep finding and checking the toolbar.

MainWindow creates a qSlicerViewersToolBar from visualization/qSlicerViewersToolBar.h. It gives the toolbar the object name "ViewersToolBar" and a title translated under the "qSlicerMainWindow" context, places it in the top toolbar area and hands it the application logic. The class is being renamed to qVizViewersToolBar with a matching header, and that breaks every reference to the old name. The MainWindow include and the Private member both switch to the new type, and the translation context becomes "qVizMainWindow". Keeping a typedef or forwarding header under the old name would leave the old naming in place, so I'm doing a clean rename. Any translation files keyed on the old context probably need a look too.

The test finds the toolbar with findChild and must now ask for qVizViewersToolBar, since findChild matches on the type. Its include changes with it. The assertions stay the same. The toolbar must exist under "ViewersToolBar", have the title "Crosshair Selection" and sit in Qt::TopToolBarArea. Together they confirm the rename left construction and placement alone.